An OpenType font that is really installed is sometimes reported as not installed. This happens when the system lists it under a different family than the file gives, such as a typographic family, or when the file's full name ends in blanks the system drops. A file that merely sits in the font folder, and is not served by the system, can also count as installed. The installed check should follow what the system actually lists and serves.

Today TOpenTypeFontFile::IsInstalled asks FindRegistryName with the file's full, family and style names. If that comes back empty, the font is called not installed. That lookup depends on the family the file gives. When the system reads a different family, or a full name without its trailing spaces, it finds nothing. After the lookup, the code accepts any regular file of the same name in FontsFolder or in FontFolders(). So a stray file in the font folder passes even when the system does not serve it.

I'll keep FindRegistryName as the first test. If it fails, I'll fall back to asking the font list for the value name directly, through a new TFontManager::ListsFont. I'll try RegistryName, and also the full name with trailing blanks trimmed plus whatever suffix RegistryName adds after FullName. The file test moves to FontSystem().ServesFileNamed, so only folders the system serves count. That needs implementations in each platform backend and in the test fake. TType1FontFile::ReadFiles needs the same ListsFont fallback for the Type1 key. EAbort still means not installed. Tests should cover a font listed under another family, a full name with trailing spaces, and a same-named file the system does not serve.